The shared test helpers live under namespaces called `fw::test` and `quillet::test`: the top-level test window, the message pump, the pane and drag helpers, and the offscreen canvas. That name does not match the naming convention the project is moving to as it tidies its code. Every test file that uses these helpers should refer to them under `fw::testing` and `quillet::testing` instead. No test may change in meaning, and the whole suite should build and pass exactly as before. This keeps helper references consistent across the test code.

This list-view test file uses the test helpers in several places. `ListFixture` holds a `std::unique_ptr<fw::test::TopWindow>` as its shared parent window. `PaintRows` takes a `quillet::test::OffscreenCanvas`, and the tint tests build such objects to read back painted pixels. `ArrowPixels` draws the header sort arrows onto one of those canvases. The resize, selection and drop tests call `fw::test::PumpMessages()` to flush posted messages. None of this is wrong in behaviour. The only issue is the namespace name, which the project is changing to `testing` on both the `fw` and `quillet` sides.

The helper definitions are moving to the new names, so every reference has to follow or the build breaks. That means this file plus the others that use `TopWindow`, `PumpMessages`, `CreateWithPanes`, `DragWithMouse` and `OffscreenCanvas`. Some of those files spell the names in full. Others bring them in with using-declarations such as `using fw::test::TopWindow;`, and those declarations need the same update. The same tidying sweep also renames some `CFerrowApp` members to the `m_` prefix, but that is separate from this file.

I am keeping it a straight rename. I am not adding a namespace alias for the old name and not leaving a forwarding `test` namespace behind. An alias would let old spellings keep compiling. It would also leave two names for the same helpers, which defeats the point of making them consistent. The number of call sites is manageable, and the compiler will point out any I miss.

There is one subtle edge case. Inside `namespace fw` or `namespace quillet`, an unqualified `testing::` will now find the nested helper namespace before gtest's global `::testing`. In this file, `ListFixture` derives from `::testing::Test` with the leading colons, so it is unaffected. The `TEST_F` and `TEST` macros probably qualify gtest names globally as well. I still need to check every test source for unqualified `testing::` uses that sit inside those namespaces, or inside code that has pulled them in with `using namespace quillet;`. Examples would be `testing::Values`, `testing::ElementsAre` or `testing::Test`. One of the splitter tests does `using namespace quillet;`. Its helper references are fully qualified, but any bare `testing::` in such a file could become ambiguous, so those files need a look.

Apart from the namespace, the code stays exactly the same. `PaintRows` still sends `WM_PRINTCLIENT` with `PRF_CLIENT`. The parent window is still sized `2 * kListWidth + 20` by `kListHeight` and set topmost at 20, 600. The canvases keep their sizes, for example 9 by 5 for the arrow pixels and 300 wide for the sideways-scroll test. All expected colours and coordinates are unchanged. I must not touch any of these values while renaming.

No new test is needed, because there is no new behaviour to pin down. The existing suite is the check. Everything should compile with no leftover `::test::` references in the helpers' users, and every tint, sort, selection and drop test should pass unchanged. A final search of the test sources for `fw::test` and `quillet::test` should come back empty before I finish.